The planting tests, the planting logic and its header, and the planting screen tests no longer match the project's formatting rules. Many lines run past the line length the formatter now enforces, and the trailing comments on the message constants are spaced differently from what the formatter produces. As a result, running the formatter over these files rewrites them and leaves them out of step. I want these sources brought into the formatter's current layout, with no change to behaviour, messages or test expectations, so that formatting checks come back clean and later real changes are not buried in layout noise.

The planting test class is full of long lines: SQL inserts built from adjacent string literals, row-reading helpers like lots() and issueLines() written as one-liners, QCOMPARE calls with wide expected QStringLists, and data-driven tables where most QTest::newRow chains sit on a single line. The planting source and header, and the screen test that opens the planting window, have the same kind of lines. All of this was laid out for a wider limit than the formatter now applies. The header also aligns its trailing comments with two spaces before the slashes, while the formatter wants one. So the cause is not a fault in the code. The sources were simply formatted under settings that no longer hold.

I could hand-edit only the worst lines. But then the next formatter run would still touch the rest, and reviews would keep picking up unrelated churn. I would rather let the formatter lay out every affected file the way it wants, even where its output looks odd. One odd case is the newRow chains, where two short literals in a row get split across lines: "" stands alone and the next "" shares a line with the message constant. Another is the SurveyEntry initialiser for the PNG case, which gets column-aligned. I accept those as they come rather than fight them with off/on markers, because marking regions just moves the inconsistency somewhere else.

The one real risk is content. Several SQL strings and expected rows are adjacent literals that C++ joins at compile time. When a literal such as "商品单价, " ends up on its own line, the joined text must stay byte-for-byte the same: spaces, commas and the Chinese column names all matter to the queries and comparisons. The same goes for the expected rows that split a timestamp like "2026-09-01 " from "00:00:00", and for the refusal messages that the data tables pass as the third column. I need to check that every split lands only between literals and never inside one. I also need to check that the order of values in each << chain (quantity, situation, message, or column, typed, stored) is unchanged.

Beyond the test file, the planting implementation's message constants such as kHasActualNoRestart, kFollowUpQuestionTitle and kFollowUpQuestion move their initialisers onto the next line. kPlantedColumns and kSurveyColumns wrap inside QStringLiteral. The queries built in plantings(), plotMarker() and rowsOfPlot() are re-wrapped. The header's static declarations keep their names and comments with one-space alignment. In the screen test, openPlanting(), plantingRows() and the title comparisons for the grids are re-wrapped the same way. None of these touch identifiers, signatures or string contents.

A few edge cases need watching. The lambda passed to refusalOf and the setPlotOpeners callbacks must keep their captures intact. The ternary in plantingRefusals that picks the unit "百株一捆装箱" versus "株" must keep both branches. The nested arg() chain in the concurrency test that builds plot names must keep its argument order after being broken across lines.

For verification there is nothing new for a test to pin down, because behaviour should not move at all. The existing suite is the check: refusal messages, stored rows, lots and issue lines should compare exactly as before. The second check is that running the formatter again over these files changes nothing.